The long soak flight is too slow and too heavy to run for a simulated day, and it reports violations that are not real. Every invariant check builds its message text even when it passes, and the fake platform keeps every trace line for the whole flight. After a shutdown, a load goes to the host's own routine but is still judged as if the module accepted it. Repeated start-ups also pile up handler registrations. The soak should run a full day in bounded memory and flag only real breakage, with messages that are still as precise.

Right now `Check` takes a `const std::string&`, so every call site builds its message before the check runs: concatenations with `std::to_string`, `simhost::Hex(event)`, and full `simhost::RecordText(record)` for every record in every notification. `totals_.InvariantsChecked` counts millions of these over a flight, and nearly all of them pass, so the text is thrown away. On top of that, `Notify` never clears `fake::Platform().DebugOutput` or `OutputAndFrees`. The fake keeps those lines for the unit tests, so across a long soak they only grow.

For the message cost, I could hide each call behind an `if` or pass a lambda. But almost every dynamic part of the current messages is really a description of one `HostRecord`: the event id, the engine number, the value written, the routine called. So I'll make `Check` take a `const char*` plus an optional `const HostRecord*`, and build the text only on the first failure, when `violation_` is still empty. In that case I append `": " + RecordText(*record)`. The engine number, hex event id and value that used to be spelled out now appear through the record text. For that to work, `CheckEvent` should take the record itself and read `Args[0].Number` and `Args[1].Number` inside. The warning check, which used the record text as its whole message, gets a fixed lead-in, "a boundary rule broken", followed by the record. For the trace I'll clear both platform vectors at the top of each `Notify`. The soak never reads them, and the unit tests don't run through here.

The false reports come from `LoadAircraft`. After a shutdown the host's own routine is back in the load slot, so the module never sees the load. The host can still return 1, and `CheckAfterLoad` then demands `Enabled` match `hasFile` and so on, which the untouched model cannot satisfy. Before clearing records, I'll record whether `host_.LoadAircraftSlot()` is `&ksv::AircraftLoadHook`. If it is not, I'll pass 0 as the result, which sends `CheckAfterLoad` down its "state must be unchanged" branch. That is exactly right for a load that bypassed the module. Its message changes from "a refused load…" to say the module did not accept it, which covers both cases. I'll document the meaning of `result` above the function.

The double start-up in `StartUp` runs with 10% chance regardless of what is already registered. Each extra start registers the handler again, and a shutdown removes only one. So handlers can pile up across cycles without limit, and `Notify` calls every one of them. I'll allow the second start only when `host_.Seen().Handlers.size() == 1`, so there are at most two registrations. That keeps the twice-registered case the notification comment describes, without the growth.

Edge cases: `Check` with a null record must still produce the old seed, time and tick prefix. The record pointer is only used inside the failure branch, while the record is still alive in `host_.Records()`, so taking its address is fine. `LoadAircraft` still counts the load in `totals_.RefusedLoads` by the real host result, so that statistic is unchanged. I should also look at whether anything else calls `Check` with a `std::string` and would no longer compile.

A test should pin down three things. First, a seed that shuts down and then loads with a file present no longer reports a violation. Second, the handler count never exceeds two through repeated start-ups. Third, a forced failure on a record-bearing check yields a message ending with that record's text. A long run should also show the platform trace vectors staying empty between notifications.